The splash and drawing tests skip without complaint when Engine_Create returns no engine. They were written that way while engine creation was still unimplemented. Creation should work now, so a null engine is a real regression. These tests need to fail in that case so that a broken engine cannot pass the suite unnoticed.

Right now the splash tests guard engine creation with GTEST_SKIP and the message "Engine_Create gives no engine yet". SplashPicture probes with a throwaway engine, releasing it or skipping. SplashRun skips if the engine it means to configure is null. The same guard sits in the SetUp of EngineDrawTest and CarriedArtTest. That was a placeholder for a time when creation returned nothing. Left in place, it hides a regression: if creation breaks, every one of these tests reports as skipped and none as failed.

I'll replace each skip with ASSERT_NE(..., nullptr). It aborts the current test or SetUp with a failure, and that also stops the dereferences that follow. In SplashPicture I'll keep the probe but flatten it into create, assert, release. Removing the probe isn't needed for this, and it still checks creation before the offscreen render. What the tests must pin down is that a null engine counts as a failure. Other tests across the project may carry the same skip guard and probably need the same look.